Callers that only need a look at a statement's column descriptions, such as building an empty result block for all but the trailing key columns, each get a fresh heap copy and must free it. We want them to read the back end's descriptions directly, copying only where a copy must outlive the call.

Right now emptyValues asks GetColDescs for a count and an allocated ColDesc array. It returns SC_ERR_GENERAL when there are fewer columns than keys. Otherwise it builds the block from the first count minus keys columns and then calls CD_Free. The copy only lives for the length of one RB_InitFromColDescs call.

GetColDescs now fills a ColDescView, so here I read view.count and view.cols and drop the CD_Free. The key-count check stays the same. The view is probably owned by the lower layer, so freeing it would be wrong. Callers that keep descriptions, such as scs_p_LoadRsltColDescs and execDescribe, now copy with CD_Copy and treat a null copy of non-null cols as ERR_MEMORY_ALLOCATION. emptyValues keeps nothing, so it needs no copy.

A test should check two things: fewer columns than keys still fails, and the block gets count minus keys columns with rowsUsed equal to rows.